The program-file test for the icon is too strict. It requires the icon group to hold exactly two images, at 32 and 16 pixels, both at 8 bits per pixel, and it reads the raw bitmap headers to confirm this. Any change to how the icon is authored or built, such as adding a size or changing the colour depth, makes the test fail even though the program still carries its icon. The test should check only that the built program has its icon, and stop fixing the icon's exact formats.

Today `CarriesTheIconAt32And16PixelsIn256Colours` loads the program as data and finds the RT_GROUP_ICON resource with id 1. It locks that resource and asserts that idCount is 2. It then walks packed `IconGroupEntry` records to check that each is 32 or 16 pixels wide and high at a bit count of 8. For each entry it finds the matching RT_ICON and checks `biWidth` and `biBitCount` in its BITMAPINFOHEADER. All of this ties the test to one way of producing the icon. A reasonable rebuild of the icon breaks it while users see nothing different. The test also dereferences locked resource pointers with no null checks, so a bad layout could crash it instead of failing cleanly.

The behaviour worth keeping is that the executable carries an icon group under id 1, because Explorer and the taskbar pick the icon up from there. So I am reducing the test to a single `EXPECT_NE` on `FindResourceW` for RT_GROUP_ICON 1, with the library still freed afterwards. It gets a neutral name, `CarriesTheProgramsIcon`. With that, the packed `IconGroupEntry` struct has no users and goes too. I considered keeping a softer check, such as "at least one image", but that still parses the directory and adds little.

This matches a wider trimming of over-specified checks elsewhere in the tests, such as label point sizes and text colours in the window drivers. I am leaving those alone in this file. `IsA32BitWindowsGuiProgram` stays as it is.